When a user standardizes specimens to a value that lies outside the range of their independent variable, the switchyard panel reports success as though nothing were amiss. The result is an extrapolation, and the user should be warned in the status line and on the console. Separately, errors caught while running panel actions should show the same readable error text used elsewhere, not the raw exception message.

Right now reportStandardized takes only the specimen count and the StandardizedAt, and it puts "Standardized N specimens to …" in the status line. It cannot judge whether the standard value is in range because it never sees the x values. I'll pass the FXLIST matrix in, and Stand3sw::regress needs to pass state_.FXLIST. I don't want to write the range test here. A helper, standardvalueoutside, takes the typed text, the value, the column and the lcode, and returns an optional message. That keeps the wording and the transform handling in one place, where other front ends such as the CLI can probably share it. I'll only check when FXLIST has exactly one column. With several columns there is no single standard value to compare against a range, so I return std::nullopt and report as before. When a warning applies, it goes to the console prefixed with "Warning: " and is appended to the status after "; ". The ordinary message stays unchanged otherwise. The header comment should describe the new parameter.

In run's catch, I'll switch from e.what() to errortext(e) from notenoughmemory.h, matching Runtime::runCallback, so that out-of-memory failures read properly. Tests should check that an in-range value gives the plain status, that an out-of-range value adds the warning to both the status and the console, and that a multi-column FXLIST never warns.